When a question sheet is saved as CSV from a spreadsheet on a Romanian system, it often comes out in Windows-1250. That encoding has no ș or ț, so the spreadsheet quietly writes "?" in their place. "Câți" becomes "Câ?i". Import accepts the sheet and puts the damaged text into the bank. The flaw only shows up later, in the game. Import should refuse such a field. The message should say where the field is, quote its text, and tell the user to save the sheet as CSV in UTF-8. This stops corrupted questions from reaching a bank unnoticed.

Today sheetText returns the sheet's bytes as they stand when they carry a UTF-8 byte-order mark or are valid UTF-8. Otherwise it converts them byte by byte from Windows-1250. By then the spreadsheet has already swapped each missing ș or ț for a plain "?". The conversion faithfully turns that "?" into UTF-8, and bankLine only refuses line breaks. The lost letter goes straight into the bank. Nothing in the bytes marks the loss, so the only place to catch it is at the level of the text.

"?" is a real character in questions, such as "Câți ani?", so I cannot refuse every question mark. It is only suspicious when it sits between two letters, as in "Câ?i". Even that should apply only when the sheet really was read as Windows-1250. A UTF-8 sheet could not have lost letters this way, and flagging it there would be a false alarm. So sheetText should report which branch it took through an out parameter. run passes the Importer's own member for this, and bankLine consults that member.

For the letter test I'll treat ASCII a–z and A–Z as letters, plus code points from 0xc0 upward except × (0xd7) and ÷ (0xf7). That covers â, î, ă and the rest. I walk the text with quiz::nextUtf8 and keep the previous code point. On a "?" I peek at the next code point with a copy of the position. A "?" at the end of the text or directly after a space stays allowed, so "Câ?i ani?" trips only on the inner one. The check runs after the line-break refusal, keeping that message first. The refusal quotes the field and names ș and ț so the user recognises the cause.

The table test of refused sheets needs a row for this case. It should use a tab-separated Windows-1250 row holding "C\xe2?i ani?", and expect the message with the text converted to UTF-8. That test replaces the placeholder "CSV" with the sheet's path. The new message itself contains "CSV in UTF-8", so the placeholder becomes "SHEET", and the duplicate-question row now refers to SHEET:3. A UTF-8 sheet with an inner "?" is probably worth pinning down too, to show it still imports.